If a device folder holds something named like a port (ttyACM0, rfcomm0) that is really a plain file, discovery still opens it and writes its probe into it, then waits for a reply that never comes. Such candidates should be skipped at once, with nothing written or read and no wait.

Today SerialStream::Open opens the path read-write and treats the open as success without checking what it opened. Because of this, a regular file named ttyACM0 or rfcomm0 counts as a port. Discovery then sends the Corvane or handle probe into it and waits for a reply until its limit. The fix belongs in Open. A serial port answers tcgetattr, and a file, pipe or /dev/null does not. So if that query fails, I close the fd, set errno to ENOTTY and return -2, the same result as a failed open. Checking the name or stat type in discovery would duplicate logic and miss devices such as /dev/zero. The modem-bit ioctls after set-up still run on fd -1, so I save errno before them and restore it after, so callers see why the open failed. The fuzz line and the interposer need a tcgetattr hook so that fake terminals keep working.

In the discovery test I place plain files under both names. I run Acm discovery with probe_corvane and Rfcomm discovery with probe_handle. The test checks that both return empty and finish in under at_once_ms. It also checks that no write or read is counted and that both files stay at zero bytes.